The scanner only reports apparent size, the sum of file lengths. Users want disk usage per folder that agrees with du -B1. That means counting each folder's own blocks, and counting a file with several hard links only once, so that shared storage is not counted twice.

Today FolderWalker::open only opens the folder: from AT_FDCWD for the root, from the parent's fd, or through openParentFromRoot. It learns nothing about the folder's own blocks. TreeTotals adds sizes over subtrees once all threads are joined. To report disk usage as du does, I need three things: the blocks of each folder, including one that fails to open; blocks, nlink and inode for each non-folder; and a rule for which place of a multi-linked file gets its blocks. The walk is parallel, so "first seen" depends on timing. I will make each worker collect its linked files and let TreeTotals decide after the join, using the order a one-thread depth-first walk in listing order would follow. The header comment about what is settled after the threads finish has to say this.

So open gains an out parameter for allocated bytes. When the fd is valid I statx it with AT_EMPTY_PATH. Otherwise I statx the name under the parent without following symlinks. I also fold the root and non-root paths into one call, which keeps an empty root path at -1. The node grows a field, to 96 bytes. Tests should pin du parity with links spread across threads, and an unreadable folder still counting its blocks.